The rich text box spells its colour API two ways. Its comments and tests speak of "colour", but callers must write textColor(), setTextColor(), setColorOfRuns() and colorAt(), and the member behind them is also spelled "color". This makes the API awkward to guess and easy to mistype. The public names should use the project's spelling: textColour(), setTextColour(), setColourOfRuns() and colourAt(). The mirrored selection properties SelColor and setSelColor keep their names, and no behaviour may change.

The box holds a default text colour in textColor_. Style 0 and every unused style slot mean "plain", and lookOf falls back to textColor_ with the font's bold for them. styleFor maps any look equal to that default back to style 0. applyBaseStyle sets textColor_ as the default style's foreground and as the strike indicator's colour. setSelColor, setColorOfRuns and highlightSelection all treat an invalid QColor as "use textColor_". clearHighlights restores styleFor(textColor_, false). The colour handling works. The problem is only the names: the comments already say "colour", while the identifiers say "color".

I'll rename the member to textColour_ and the accessors to textColour and setTextColour. setColorOfRuns becomes setColourOfRuns and colorAt becomes colourAt. The QColor parameters named color in setSelColor, setColourOfRuns, highlightSelection and setTextColour become colour. Nothing else in these bodies changes. The invalid-colour fallbacks, the bold handling, the byte and character conversions in colourAt and the restyle passes all stay as they are.

There are things I deliberately don't touch. SelColor and setSelColor stay as they are, like SelBold and setSelBold beside them. Their capitalised form looks like deliberate property names that callers depend on, so renaming them belongs to a separate decision. Qt's own spellings also stay: QColor, palette().color(QPalette::Text), palette().color(QPalette::Base) and QColor::fromRgb are not ours to rename. I also considered keeping the old names as inline forwarding aliases so existing callers don't break. That would leave the two spellings side by side, which is the very thing being fixed, so a clean rename is better. The compiler will point at every caller I miss.

The rename reaches beyond this file. The header declarations of setSelColor's parameter, setColourOfRuns, colourAt, highlightSelection, textColour and setTextColour must match. The constructor initialises the member from the palette's Text colour and needs the new name. The test that colours runs across Latin-1 and multi-byte text calls setColorOfRuns, colorAt and textColor, and has to follow. Other callers elsewhere in the project probably use these names too and still need a look; a full build will find them.

Since behaviour is meant to be identical, the edge cases are about not disturbing anything. The `style > 0 && style < 256` bound in lookOf stays intact, and so does styleFor's early return of 0 for the default look. setTextColour must still fall back to the palette's Text colour when given an invalid colour, and still reapply the base style. colourAt past the end must still report lookOf(0). No call site should end up pointing at a different member because of a mistyped replacement, so I'll rename by identifier, not by text search over "color". A text search would hit palette().color and QColor.

For testing, the existing run-colouring test is the right check. With only the names updated, it should keep every expectation. Runs given out of order and overlapping must still colour exactly the expected characters. Bold on one character must survive the recolouring. A highlight must read back red and bold until clearHighlights returns it to plain. setSelColor must leave the characters outside the selection blue. After setText, the first character must read back as textColour(). If the test passes unchanged apart from the names, the rename has changed nothing else.